While a book is read aloud, only the current sentence is highlighted. Listeners want the word being heard marked as well. File rendering should also be able to use several cores to go faster. The fake engine that tests use must be able to drive and observe both.

The fake speech engine in this header can only end a speech, through emitDone. It creates a renderer through a parameterless CreateRenderer. The base SpeechEngine now has a new SpeakingWord(position, length) signal, and its virtual CreateRenderer takes a number of jobs. The plain call stays as a non-virtual overload that passes 1. So the fake's override has to take `int jobs`. Overriding one overload would hide the other, so it also needs `using SpeechEngine::CreateRenderer` to keep the old call compiling in tests. The same using has to go on the espeak engine. The source file records the count it receives in a mutable renderJobs, because CreateRenderer is const.

I am adding emitWord so a test can play the part of the audio output reaching a word. A test should check that the talker passes this on, through its own SpeakingWord, as a word position in the sentence. It should check that nothing is passed on once reading has stopped. A last test should check that the jobs setting reaches renderJobs.